The camera-list page's tests never click Rescan after a finished search, and never check what happens when the user leaves the page and comes back. Both are things users do often, so regressions there would go unnoticed. The expected behaviour should be pinned down: a rescan clears the list, locks the controls until the new search ends and keeps the typed passwords, while coming back to the page starts over with empty fields. The page's screenshot rendering also should not live in this test file any more, because screens are now produced from one shared walk through every page.

This test file carries its own copies of three simulator helpers: `makeCamera`, `feed` and `listCamera`. They build a KSM-271E camera whose IP ends in the MAC's last byte, push a reply of a given class into `zvrTools`, and deliver the queued signal. The plug-page and camguide tests, and now a scene walker, need the same things. The shared simtest support header is getting identical inline versions, so I delete the local ones here and pull in `simtest::feed`, `simtest::listCamera` and `simtest::makeCamera` with using-declarations. The behaviour has to stay exactly the same, including the default `registered = false` and an empty password. Otherwise the existing row-order and password tests would change meaning without anyone noticing.

`renderScreens` goes away for the same reason. It saved select-searching, select-list and select-new-password pictures using `screenLook` and `CAMGUIDE_SCREENS_DIR`. Rendering now happens in a scenes header whose walker calls `shot(name, box)` at every state, and both the screen renderer and a text-fit check read those shots. Keeping a second renderer here would let the two drift apart. The `screenlook.h` include goes too. I still need to check that the scenes walk covers the searching, list and new-password states this test used to save.

The real gap is behaviour. First, Rescan after a finished search. I list camera A, finish the search, open the password form with `clickShow(0, 1)`, type a password and clear the sent log. After a real mouse click on `rescanButton` I expect an empty table and an empty `IPCameraList`. `configIPCameraIdx` should be back to -1, exactly one class '1' scan should have gone out, the wait veil should be running with zero ticks, and the password form should be hidden. The typed text in `passwdEdit` should stay. Back, Rescan, Next, the table and the no-camera link should all be disabled. A click at (60, 460) should land on the veil picture, so it cannot reach Back.

The state has to hold over time, not just at the instant of the click. After `tick(40)` the controls should still be disabled. I then list camera B and expect `finishSearch()` to report 80 ticks. After that Back and Rescan should be enabled again, Next should stay disabled because nothing is chosen, and the table should hold only camB in upper case. That proves the old row does not come back.

Second, leaving and coming back. I type a password and its confirmation, press Back and check the wizard is on `plugPageId`. Then I set `nextPage = selectPageId` and call `wizard.next()`. On return both edits should be empty, the table should have no rows, `configIPCameraIdx` should be -1 and the veil should be running. The contrast with the rescan case is deliberate: within the page a rescan keeps what was typed, while re-entering the page forgets it. Putting both in tests stops one from being "fixed" into the other.

The two slots go next to `secondScanAt60` in the search group. The empty line where `renderScreens` was declared is left behind, which is harmless. The "screens" section header and its comment stay above `QTEST_MAIN`, so they no longer describe anything and could be removed later. I need to confirm `wizardAt` exposes `ticks()`, `tick()` and a `finishSearch()` that returns a count, and that `countOf` and `takeSent` are visible where the new tests use them.